Saving to a name that has no file yet can lose data when another process works on that name at the same time. The save deletes a committed log found under the name before it knows it will get the name. If another program then creates the file there, the save fails and that program's committed write is gone. A save can also fail outright when the file it planned to replace disappears before it is locked. Whatever another process does to the name during a save, the save must not lose that process's commit. It must not replace a file it never locked, and it must not fail just because the old file went away.

Right now `prepare_target` looks at the target a second time through `fs.ownership`. If the answer is ENOENT, it goes through every name in `names` and deletes each committed log it finds. Otherwise it opens and locks the target and runs `Wal::apply_and_remove`. After that, `take_target_name` either replaces the locked file with `rename` or takes a free name with `rename_noreplace`, and fails on EEXIST with "another process has made a file under its name since the save began".

This order has two faults. First, the log under the target's own name is deleted before `rename_noreplace` runs. That log may hold the commit of a create whose process died at that commit. If such a file takes the name just before our rename, the save fails as it should, but the log that belonged to that file has already been deleted. Second, the second look and the lock are separate steps. A target that is there at the look but removed before `lock.open` makes the open fail, and the whole save fails for want of a file it only meant to replace. The second look also adds a window: a file that appears after the first look but before this one gets locked and replaced, although the save first found the name free.

So I will drop the second look and use the `replaces` decision that the save already made. A target that was found gets locked in a new `lock_target`. If `lock.open` fails and `ownership` then reports ENOENT, I return success with `lock` left closed, and the caller treats the name as free. A name found free always goes to a new `take_free_name`, which takes the name only while it is still free. I also move the in-place rename for a locked target into `save_document_file`, because that is all that branch of `take_target_name` did.

In `take_free_name`, the committed log under the target's own name is renamed, not deleted. It goes to the temporary's log name, which a later save's cleanup already removes along with the temporary's leftovers, so a save that stops partway leaves nothing new behind. A committed log under a link's own name could only come from earlier writers, so deleting it stays correct. After `rename_noreplace` succeeds, the moved log is deleted. If it fails, the log goes back with `rename_noreplace` to `Wal::log_path(target)`, beside the file it belongs to. If it cannot go back, `log_aside` stays true and the error message says where the log is kept and why. That same flag tells `remove_temporary` not to delete the temporary's log name, so it gains a `with_log` parameter. ENOENT from the rename or removal of a log counts as fine: a create removes the logs beside the file it makes.

The put-back uses `rename_noreplace` and not `rename`, so it never overwrites a log that the new owner of the name has already written. In that case the put-back fails and our copy stays aside, with its location in the message. This is better than losing either log. The EEXIST error text itself stays the same. The header comment for `save_document_file` also needs updating: it should cover a target removed before it was locked, and the log being moved aside and then either removed or put back.

The tests should pin down a few cases. In one, a file appears at the `rename_noreplace` to the target: the failure message is the usual one, the other file keeps its bytes, and the log is back under its name byte for byte. In another, the put-back fails: the log survives under the aside name and the message names that path and the reason. Forked-process tests should also act after each of the save's looks at the name: making a file, removing the target, or committing and dying. They should check that no unlocked file is replaced, no commit is lost, and a vanished target still lets the save succeed.